The host app accepts only a single application server (HOST:PORT). When that server is down, every window fails to connect. Users should be able to configure a list of servers, "host1:7450,host2:7450", and have connections fail over to the next server in order. The cancel button must keep working as it does now.

Today CancellableServiceFactory wraps a single fw::TTcpAppServer built from one host and port, and main's ParseServer splits the --server text at its last colon. So a list cannot be configured, and a refused server ends the connection attempt. I plan to put the failover client, TFailoverAppServer, under CancellableAppServer and build it with ParseServerList(host, port). I keep the factory signature unchanged and pass the whole list in the host string. That is simpler than widening HostConfig or the factory type. Client() then returns the failover client, so tests can read Current().

The existing hung-server cancel test should exercise the list. The first entry is a refused port (a small RefusedPort helper built from a StoppedServer). The second entry is the hung server. The test asserts that the window ends up on the second server, and then checks that cancel still abandons that call. The port argument passed to connect becomes a default, since each entry carries its own port. At the framework level, I want to pin down two things: cancelling mid-connect does not silently move on to the next server, and the next call after a cancel starts with the next server.